The cloud key-value store code sits directly in the top-level `quorin` namespace, and it reaches for the plist value types (`Value`, `Array`, `Dictionary`) through the `platform` namespace as if they belonged to it. Those types are general data-format types, not platform services. Keeping them under `platform` muddles the layering, and it makes the cloud store look like a peer of everything else in `quorin`. The goal is that cloud-specific code lives in its own namespace and uses the value types from their proper home. Behaviour must not change. Callers, including tests and the in-memory and replica stores, must keep compiling.

Today `CloudKeyValueStore` and its helpers (`stringValue`, `ExternalChange`, `readChange`, `keyList`, and the member `answerReads`) are declared in `namespace quorin`. They spell the value types as `platform::Value` and `platform::Array`. The logic itself is sound. `readChange` pulls the reason code and the changed-keys array out of the notification's user info. It rejects the change when the array is missing or empty, or when any entry is not a string. `setValue` wraps the string in a value, stores it, and then synchronizes. None of that needs to change. What is wrong is only where the names live: the value model belongs to a formats layer, and the cloud store deserves its own `quorin::cloud` scope.

I'll wrap the file in `quorin::cloud` and switch every value-type mention to `formats::Value` and `formats::Array`. Everything that is genuinely platform-facing stays qualified with `platform::`, inside the namespace in this file and in the header. That covers `UbiquitousChangeReason`, `Notification`, the notification key constants, and the store interface. I'm not adding compatibility aliases such as `platform::Value`. Aliases would keep the confusion alive, and updating the handful of callers is cheap.

Several other places have to move together. The header's declarations need the same change. The in-memory cloud's overrides of `objectForKey` and `setObject`, plus `setObjectDirectly`, `writeFromOtherDevice` and `postChange`, must take `formats::Value`, `formats::Array` and `formats::Dictionary`. The replica store's overrides and its journal and change-posting code must use the `formats::` types, and it should call `formats::parsePlist` and `formats::serializePlist`. The tests must name `cloud::CloudKeyValueStore` and take `Value`, `Array` and `Dictionary` from `formats`. The existing tests already pin down the behaviour that matters. Malformed notifications must still produce no answers. That includes a missing reason, a non-integer reason, a missing key list, a non-array key list, a mixed-type key list, an empty key list, and a change posted by a different sender. Valid changes must still answer pending reads, except quota and account changes, which answer nothing. If the tests compile against the new names and pass unchanged, the move was purely nominal.